The comments in the web build's page module, and in the window binding and JSON headers beside it, have grown long. They repeat one another and say again what the function names and signatures already tell. The file's header restates at length what the window binding covers. Each open function retells the desktop's open command. Small helpers have comments that only echo their names. The comments should be trimmed to what a reader cannot see from the code. Every real fact should stay, and no code should change, so the sources are easier to read and keep true.

The page module's header comment lists everything the file does: the Asyncify-waiting dialog boxes, the open command on cards read into the file system, the report kept for a PDF, and what the page shows beyond the window's state. It also explains how cards are written into the current folder under their own names. Below it, openSelected, openSelectedBytes and openNamed each carry two lines tying them to the desktop's open command. reportPage and pageState have one-line comments that only restate their names and what WindowStateJson already says. The same kind of repetition runs through Window's header, the embind file's header, and the WindowStateJson and AppendJsonString declarations.

I'll cut these down rather than delete them. The file header keeps the two facts a reader needs: the module is linked with Asyncify for the page's HTML dialogs, and each card lands in the current folder under its own name, so the messages name it by the one path a page knows. It drops the cross-reference to the window binding and the note that texts cross as UTF-8, since the binding file's header still says that. For openSelected, the useful part is that an empty name means nothing was chosen in File1. For openSelectedBytes, it is that the bytes go straight into the card's buffer. For openNamed, it is that a dropped or launched card takes the command-line road. I'll drop the comments on reportPage and pageState, because the names and WindowStateJson's own comment cover them.

Nothing here changes behaviour. The function bodies, setDirectory(""), the BT_Open_Click call and the JSON builders all stay as they are, so no test result should move. The only check I need is that the build still compiles and that each shortened comment stays true. For example, "the one path a page knows" has to remain accurate, and so does the note on cardBuffer that it returns 0 when memory is short.